The test that runs "nointerpreter" checks the printed "Cannot run" message and then sets up the symlinked error file in two back-to-back assertions. Other tests are folding such consecutive checks into one, and this spot should match them without testing anything less.

At present, after command("nointerpreter"), a QVERIFY2 checks that reason() starts with "Cannot run " + root + "/nointerpreter: " and holds exactly one newline. A plain QVERIFY then checks that the local-8-bit output contains the same text. A second QVERIFY removes err and links root + "/elsewhere" to it. Next, command("fails") runs, and the test checks that err is still a symlink and that elsewhere was never created.

I can join the last two checks with &&. A failing QVERIFY already ends the test function, so remove and link never ran after a failed output check. Short-circuiting keeps that order, so the setup still happens only once the message check passes. The only loss is that a failure no longer says which part broke. I accept that, because the other changed tests use plain QVERIFY for their merged checks. I keep the QVERIFY2 on its own line, since its qPrintable(reason()) message is worth keeping. The later symlink assertion still depends on the link being made here, so nothing else needs to change.